Today the record checks look at names, dates and family members, but nobody looks at the identity card number (ShenFenZheng). A mistyped number goes through the import without comment. Personnel files often contain such mistakes: a wrong check character, a missing digit, or a birth date or sex in the number that does not match the form. The import should flag these as review notes and never change the stored value. A number typed with an input method, using full-width digits, a lower-case x or inner spaces, should not be flagged for that alone.

Right now normaliseRecord runs checkName, checkDates and checkFamily, then removeDuplicateWarnings. Each check only adds strings to record.warnings and leaves the field values as they are. No check reads the ShenFenZheng field, so a number with a bad check digit produces no output at all. I want one more check of the same kind, placed just before the duplicate removal. That way it follows the existing rule: the tool points out problems and the user fixes them.

The first thing to decide is what counts as the same number. People paste numbers from Word or type them with a Chinese IME. That gives full-width digits (U+FF10–FF19), a full-width X in either case (U+FF38, U+FF58), a lower-case x, and spaces that split the number into groups. I canonicalise these before checking, reusing withoutWhiteSpace and mapping those characters to ASCII. I do this only on a local copy, because the field has to keep what was entered. The CLI test already expects the fields output to echo "210502197503011695" unchanged next to the warning.

After canonicalising, the shape is either 17 digits followed by a digit or X, or 15 digits. Anything else gets a single warning about wrong length or characters, and I stop there. Running the date or sex checks on a malformed number would only add noise, and could index past the end. For 18-character numbers I compute the GB 11643 MOD 11-2 check character, using the weights 7,9,10,5,8,4,2,1,6,3,7,9,10,5,8,4,2 and the table "10X98765432", and compare it with the last character. A wrong check character does not stop the other checks. The birth date and sex digits are probably still meaningful, and the user should see every mismatch at once.

The birth date comes from positions 6–13 of an 18-character number. For a 15-character number it comes from positions 6–11 with "19" put in front, since old numbers were issued only to people born in the 1900s. If QDate rejects the date, for example 0230, the warning is an invalid date and I skip the comparison. Otherwise I compare year and month with ChuShengNianYue through parseYearMonth. If that field does not parse ("1975年3月" may or may not parse; an empty result means I cannot tell), I say nothing rather than guess. For sex, the digit at position 16, or 14 in the short form, is odd for men and even for women. I compare it only when XingBie is exactly 男 or 女, so an empty or unusual value is left alone.

Other pieces need attention too. The fixture in extendedLrmx used 210502197503011234, which has an invalid check character. It would now produce a warning and break inspectsLrmx, so it has to become a valid number, 210502197503011694. The file also needs QDate included.

The tests should cover these cases. Valid numbers produce nothing: with and without X, lower-case x, full-width digits, inner spaces, 15 digits, empty, and an unparsable birth field. Each shape failure produces exactly the shape warning: 17 or 16 digits, a 15-digit number ending in X, an X in the middle. A bad check character, an impossible date, a birth-month mismatch and a sex mismatch each give their own message text. An end-to-end CLI case, for both LRMX and a Word form, should show that exactly one check-character warning appears and the value stays untouched.